When a client asks its home server to list or delete received shares (jms, jds), the home server has nothing to answer with, because received shares live on the registration server. The home server should pass such requests, together with the client's session cookie, to the registration server and return that server's answer unchanged. Then a client that talks only to its home server still sees its received shares.

Received shares live on the registration server. That is why the existing end-to-end tests call it directly, through recv and regSessions, and check its state with regSi("t"). A request for jms or jds that reaches the home server probably gets a local answer with no share data. The fix is to relay: the home server forwards the query string and the cookie to the registration server and returns the reply as is. I prefer this to copying received shares onto each home server, which would mean keeping two stores in step. Passing the cookie through also leaves the authentication decision with the registration server, which owns those sessions.

The edge cases are the cookie states. With no cookie, the home server should answer -17 locally and not forward anything. A cookie the registration server does not know, such as forty 'f' characters, should come back with the registration server's -1 status unchanged. The test should check that a relayed jms returns the same list as a direct call with a count of 1. It should then check that a relayed jds removes the share, so regSi("t") ends up empty. The home server's request handling and its client to the registration server probably also need changes.